The VRM Animation exporter stamps its keys as a plain running count times the frame time, starting at zero. It ignores the frame number each pose arrives with and the clip's exact frame-time text. A clip that does not start at frame 0, or that skips frames, comes out with keys at the wrong times. Rounding can also leave the keys slightly off from the other glTF-based output. The .vrma keys should carry the same times, min/max and quaternion continuity as the glTF output, so the two formats agree on timing and keep agreeing as either one changes.

Today VrmaWriter keeps a counter, frames_, and in finish computes each key time as the index times frame_time_, with the min forced to 0. The frame argument of write_frame is used only in the not-finite error message. The time stamps therefore describe how many poses arrived, not which frames they were. ClipInfo also carries frame_time_text, and this writer ignores it. It probably exists so that times can come from an exact textual rate instead of an already rounded double. The writer also does its own hemisphere flip against the previous frame's quaternion, its own float packing, and assembles the glb header and chunks by hand with put_u32.

The project has a set of glTF helpers. I mean to use them here. The clock is built from frame_time and frame_time_text together. The key-times object records each frame number it is told about and yields the float times. A per-bone rotation-keys object keeps successive quaternions in one hemisphere. A buffer and write_glb handle the binary chunk and the container. Moving onto these means .vrma times come from the real frame numbers through the same clock other output uses. The accessor min and max become the first and last recorded times, not 0 and (frames-1) times the frame time. I could patch the arithmetic in place and pass frame into the time calculation, but then the hemisphere logic, alignment padding and header layout would stay duplicated. They would drift from the shared version the next time one side changes. Sharing is the point.

The storage layout changes with this. Rotations were one interleaved vector per frame per bone, read back with index arithmetic in finish. They become one keys object per bone, so each bone's accessor is just that bone's contiguous floats. The rotation finiteness check must still run before a value is stored, so push becomes a check helper. Hips positions still go into a flat float vector in metres. KeyTimes needs the clock and a per-frame byte estimate at construction. I hold it in a std::optional and emplace it in the constructor body once bones_ is known. The estimate is 4 bytes of time, 16 per bone rotation and 12 for the hips translation. The old 1<<20 clamp on frames_to_reserve goes away. I am assuming KeyTimes bounds the reservation itself and then exposes reserved(). That needs a look, since a hostile frames_to_reserve should not trigger a huge allocation.

Edge cases: no frames still has to raise the "no frames to write" OutputError, now tested on the empty times vector. keys_ is always engaged after construction, because the constructor either emplaces it or throws before finish can run. Every accessor's count is the number of times. That holds only if each write_frame adds exactly one time, one quaternion per bone and three hips floats. Calling add(frame) first keeps that true, unless a later finiteness failure leaves a partial frame. Since that throws ToolError, the writer is abandoned anyway.

The new include of <optional> replaces <cstring>, which only served the removed put_u32. The shared header must provide KeyClock, KeyTimes, RotationKeys, Buffer and write_glb with the signatures I call. data.add should return the byte offset and data.bytes() the total, matching what the buffer's byteLength needs. Other writers using these helpers should need no change.

Tests should pin a clip whose first frame is not 0, and one with a gap, checking that the time accessor values and its min and max follow the frame numbers. They should check a rate whose text differs from its double, such as 30000/1001-style rates, so the times match the glTF writer exactly. They should also cover quaternion sign continuity across a flip, a glb that parses with 4-byte aligned chunks, and the empty-clip error.